Two source files each keep their own way of finding a path's parent directory. The journal and backup code wraps the shared filesystem helper under a local name. The temp and work-directory code has its own hand-written cut at the last slash. So the same question, "what directory holds this path", can get different answers in different places. That affects which directory gets created, trust-checked, scanned for leftovers or named in a log. I want every caller to use the project's one shared parent-of helper, so the behaviour is the same everywhere and there is one place to fix it.

In the journal and backup file, `parent_of` only forwards to `fs_parent_of`. It adds nothing, and it hides that these callers already use the shared rule. The callers are `check_trust`, the recursion in `make_dirs`, `ensure_file`, the directory flush in `sync_written_filesystems`, the walk up in `record_new_dirs`, and `make_backup`. Calling `fs_parent_of` directly changes no behaviour there. It just removes a name a reader has to look through.

The other file is where the real divergence sits. `parent_dir_of` finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `use_temp_dir` uses it for the directory it logs on failure. `claim_temp_dir` uses it for the parent it creates with `kTempParentMode`. `remove_leftover_temp_dirs` uses it for the directory it scans. `check_work_dirs` uses it for the temp and backup parents it checks for trust. I could have moved this copy into a shared header. But `fs_parent_of` already exists and already serves the journal code, so keeping two rules would be the wrong choice.

The risk is in how the two rules differ at the edges, and I still need to read `fs_parent_of` to know. `parent_dir_of` cuts at a trailing slash, so "a/b/" gives "a/b". It also does nothing about repeated slashes. If `fs_parent_of` strips trailing separators first, a configured temp or backup directory ending in '/' now resolves one level higher. That shift would change which directory is created, scanned and trust-checked. I believe that is the more correct answer, but I want to confirm it. The bare-name and root cases matter too. `record_new_dirs` stops its loop on "/" or ".", and `make_dirs` stops on "", "/" or ".". Both already rely on `fs_parent_of` returning one of those at the top, so that contract is settled for them. The temp-dir code needs the same at the top for `fs_make_dirs_with_mode` and `for_each_entry`.

Otherwise the change is mechanical. `fs_parent_of` appears to take a `std::string_view`, and the temp-dir callers pass `dstr_cstr(...)` results and `std::string`s, which should convert without copies of their own. The temp-dir file probably needs the header that declares `fs_parent_of`, so its includes need a check. Other files may carry similar local helpers, and a search for hand-rolled `find_last_of('/')` parent logic is worthwhile.

A test should pin `fs_parent_of` on a bare name, on "/name", on "/a/b", on a trailing-slash path and on a doubled-slash path. It should also cover a run where the temp directory is configured with a trailing slash. That run should check that `claim_temp_dir`, `remove_leftover_temp_dirs` and `check_work_dirs` all act on the same parent, and that the `log_temp_dir_failed` message names that parent.